The tree window and the directory window each carry a private copy of the same rule: which drive a chosen directory belongs to, decided by the mount point that holds it most closely. The copies can drift apart, and in their current form neither can be tested without a window. The rule should live in one shared, testable place, and both windows should keep behaving as they do today.

Both TfmTree and TFmDir have an anonymous-namespace DriveOfPath that takes a DriveTable. It walks the table's Drives() looking for mount points that are a prefix of the path. It only counts a mount when the match ends at a path boundary: the path equals the mount, or the mount is "/", or the next character is '/'. Among those it keeps the longest, with ties going to the later entry through >=, and it returns 0 when no mount holds the path. DirectoryListBox1Change uses the result to set the drive's current directory and to sync the combo box.

I'll move the logic into the FmDir rules as DriveHolding. It will take a std::vector<DriveInfo> rather than the DriveTable, so a test can build drives directly. The header then needs <vector> and platform/DriveTable.h. Both call sites pass drives_.Drives(), and the two local copies go away. In the directory window I'll also drop a stale comment about the hourglass that sits on PointFont.

A test should pin the deepest mount winning when mounts nest, an exact mount path matching itself, a sibling whose name merely starts with a mount's name not counting as inside it, "/" catching everything else, and 0 when nothing holds the path.